The PDF report from kv615ctl gets its chart by building the data-view window off screen and painting it, so headless report generation depends on window widgets and layout. The chart should instead come straight from the report figures, looking as the window's report does, with the command-line and GUI paths sharing one writer.

Right now CtlReportPdf takes the raw record, the data-set name and the verification result. It exists mostly to feed a TDataChartFrm: it resizes the frame to 1100 by 860, shows it, adds the data set and sets the verification. It also sets the message language for the chart's progress hint, pumps events and replots Chart1 before handing a chart painter to WriteReportPdf. Before calling it, RunCtlReport also pushes user limits into PubShareInfo so the frame picks them up. All of that is window machinery standing in for what the figures already hold. Since the report writer is changing to take only the figures and a TLanguage and draw the chart itself, the header should drop rec, name and verification from CtlReportPdf.

With the new signature, the SetUserLimits block, the frame setup and the uDataChart, uMessageHint and qcustomplot includes can all go. The function keeps the report-language TLangIniObj so the chart's title, statistics and axis captions follow the report language rather than the terminal's. CtlCanWritePdf's comment should now say the PDF needs Qt widgets and the chart library, not the window's chart. The benchmark also needs a look, since it builds a frame today and should build its figures directly. A test should pin that a report written from figures alone contains the chart in the report language. It should also pin that the existing-file and audit exit codes, 4 and 5, are unchanged.